Today only the school sheet's tables can be checked for plausibility: the run procedure behind the Plausi buttons, the tool button and the command line looks up school tests by table number. Any sheet that defines tests should be checkable in the same way. The command line's "alles" should also cover every sheet named by the DST-Nr., not a fixed list of school tables.

Right now RunSchoolPlausi takes a table number, asks FindSchoolTest for the test and returns nothing when the table has none. It then resets the flags, runs the test on the grid and flags and builds the report: title, whether the error window opens, the protocol when it does, and the places with column header and row label. The command line keeps the TestResult separately in its RunRecord, and its targets are hardcoded to "schule:0" through "schule:4". The cause is that the school lookup is baked into the shared procedure.

I'll make it RunPlausi, taking an already found test of the sheet definition plus a TestEnv that carries the grid and flags. The caller resolves the test through the sheet's FindTest, so the "no test" case leaves the procedure. I put the TestResult into PlausiReport so the command line can hold a single report. The header needs sheets/sheet_def.h, and the session's page commands and the CLI target parsing have to move to SheetDef and TableDef too. I'd test three things: the flags are cleared before each run, the places match the findings with the right labels, and "alles" yields tested tables in page order.